When an older copy of the key table is put back after more records and names were added, catching up with the index brings the new keys back, but every name added to the catalogue since the copy was made is lost. Those keys answer with an unknown name until a full rebuild. The same happens when another program appends names without updating the table. The table should catch up with the names catalogue as it already does with the index. It should also report when the catalogue no longer holds the lines it took in, so the caller knows to rebuild.

Today the table header describes only the index: its device, its inode and how many bytes of whole entries it covers. Byte 48 is reserved and must be zero, or decoding rejects the header. vlm_keys_catch_up reads the index entries past that length and inserts them. The catalogue has no recorded position, though, so the table cannot tell which names it has already seen. The stale-copy test accepts this: after catching up, keys 10 through 19 answer with fingerprint 0, and only a rebuild gives their names back.

I'll turn the reserved field into a names length: the number of catalogue bytes whose lines the table holds, always ending at a whole line. The decoder stops requiring zero there and reads the value into vlm_keys_header. A rebuild already reads the catalogue, so it can record how far it got. Old tables have zero in that field, which now means the table has taken in nothing from the catalogue. A catch-up would then read every line again. I still need to check that inserting a name a key already has is harmless. I also need to check whether the version should change.

I'll add a separate call, vlm_keys_catch_up_names, taking the catalogue's path. I'm not folding this into the index catch-up, because a catalogue can be missing or replaced independently of the index, and the caller needs an ESTALE it can act on by rebuilding. The call rereads the header and finds where the last whole line ends by reading backwards from the end in 512-byte blocks, so a large catalogue isn't read in full just to skip a half-written tail. It then takes the bytes from the recorded length up to that end. Each line names a key. If the table holds that key, the name goes in through insert_slot or vlm_keys_insert. Malformed lines are skipped, and so are keys that have no entry yet, since a name can be written before its record; a rebuild does the same. Afterwards the names length becomes the new end.

Telling whether the catalogue is still the same is the delicate part. A missing catalogue is fine when the table took nothing from it, and ESTALE otherwise. If the whole-lines end is shorter than the recorded length, that is ESTALE. When there is something new to read, the byte just before the recorded length must be a newline. That check is cheap and catches a catalogue whose lines now fall at different positions. It is not a full identity check, but it matches how the table already trusts the index. A line cut short at the end is not taken in, so a writer caught mid-append does no harm. Large lengths are checked against SIZE_MAX before allocating, and allocation failure reports ENOMEM.

The header comment, the encoder and decoder, and the declaration's comment all need updating, and the rebuild comment should mention the names length it records.

The tests should show that a stale copy caught up with both the index and the catalogue answers exactly as the table it replaced did. That includes a second name added to a key the old copy already knew, and the recorded names length should match the catalogue's size. A separate test should cover these cases: an unfinished line leaves the length alone and gives no name, and once the next append ends it, the cut-off piece names nothing while the new line counts. A line for a key with no entry is passed over. A catalogue that is shorter, missing, or shifted so its lines end elsewhere returns 1 with errno set to ESTALE.